The test FailingToRemoveTheBufferLengthIsReported checks the captured assertion with a size check plus two substring searches. That is loose and noisy when it fails. It should pin down the exact list of assertion messages, so that any extra, missing or reworded assertion gives one clear failure.

The test calls AddProcessProcedures with two selectors, expects it to return 0, and then checks h.assertions in three steps. It first asserts that exactly one entry exists. It then checks that the entry contains "AAX_VComponentDescriptor". Finally it checks that the entry contains ":93 AAX_SUCCESS == removeNativeAudioBufferLengthResult flags 1". Because these are substring checks, a wrong path prefix or trailing noise would still pass. A failure also shows up as several partial messages.

I will replace all three with a single EXPECT_EQ of the whole vector against one expected string, "AAX_VComponentDescriptor.cpp:93 AAX_SUCCESS == removeNativeAudioBufferLengthResult flags 1". This pins the count, the file name, the line, the expression and the flags in one check. gtest prints both vectors on mismatch, which reads better than the current chain.

It does rely on the handler recording the file as a bare "AAX_VComponentDescriptor.cpp" with no directory in front. I need to confirm that before the switch. Line 93 also becomes a hard dependency, so the test breaks if that source file is edited. I accept that here. The later check on componentDescriptor calls stays as it is.